Several source files pack an `if` condition and its statement onto one line, like `if (code < 0) return {};`. This breaks with the rest of the codebase and is hard to scan. Stepping through it in a debugger is also awkward, because the condition and the body share one line. Put each guarded statement on its own line beneath its condition, and keep behaviour exactly as it is.

In KeyMap::virtualKey, the range checks for letters, digits and F1–F12 each return on the same line as their test. KeyMap::map does the same for the negative-code bail-out and the KeyPress and KeyRelease branches. The other file I'm touching does it too: childKeepsKey, the window icon setup, the loop `continue`s in createChildren, the tab-order filter and the early returns in sync. This is purely a layout problem. Nothing behaves wrongly. I'll move each body onto an indented line under its condition. I won't add braces, since the multi-line conditions elsewhere, such as the noFocus check, already use unbraced bodies on the next line. Trailing comments stay with the statement they explain.

The risk to watch is any change in meaning. Each condition must keep its exact bounds: `Qt::Key_A`..`Qt::Key_Z`, `Qt::Key_0`..`Qt::Key_9`, F1 through F12 mapping to 112 + offset, and `!event.isAutoRepeat()` on release. Each body must stay attached to its own `if`. The single-line `case ... return` entries in the switch keep their current layout. There is no behaviour to test, so the existing key-mapping tests should pass unchanged. A quick check that auto-repeat releases still map to nothing would confirm it.